The vault keeps card contents in the store in plain form, and there is no way to turn on encryption for an existing store. Users want a menu entry that encrypts the store they have open. Once the store is encrypted, the entry should show that state and should not be offered again. The card table and the import feature should keep working with encrypted stores.

Today the main window header declares its card model as a QSqlRelationalTableModel. The other window sources read it through ModelRead::select and a separate TableSupport::fetchAll. For an encrypted store, the values have to be turned back into text as they are read, so the window needs a model that knows about the store. I plan to use a StoreTableModel, forward-declared in place of QSqlRelationalTableModel. The category filter then calls cardModel->read and reports cardModel->lastError(). The find path no longer fetches everything itself, which probably means the new model reads all rows before the count is taken. That still needs checking, because the find count has to cover every match and not just the first batch read.

On the header side, I need an encryptStore slot, an encryptAction member, and a showEncryption helper that checks and disables the entry once the store is encrypted. It should probably run at startup and again after a successful encryption. The card editor and the import code change along with this. Import now checks the other store's password through a derived key, shows a wait cursor while it does, and refuses a damaged key. Tests should pin down several things: the entry's checked and disabled state after encryption, the reading of cards from an encrypted store, and the exact write-error text when the store is locked.